The Edit menu's Undo and Redo do not reflect where the focus is. In a module's code page, Ctrl+Z undoes the typing there. The menu still names and runs the project's history step, so the menu and the keys disagree. The menu and the window's modified mark also catch up only on the window's periodic tick, not at the moment a step is stored, undone, redone or saved. The menu should name and do what Ctrl+Z does in a code page or text field. The mark and the menu should follow each change at once. The Edit commands should also stop depending on the whole main form.

Today EditCommands takes the whole TMainForm. It reaches into its status bar, its pages and its timer, and it refreshes Undo and Redo on MainTimer's timeout. The header also declares TheEditHistory, which is backed by a file-static pointer, and ModulesChangeScope. The property page and the project tree use both of those without needing the Edit menu at all. Its comment says a text field keeps its own Undo and Redo. Nothing treats the code page the same way, and nothing makes the menu's wording follow the focus.

I want the constructor to name what it really uses: the QMainWindow for its menu bar and status bar, plus MainFrame, DesignPages, ProjectTree and Palette. Then it no longer needs main_form.h. I'm moving the shared history and the change scope into a header of their own in QN::Editor. Callers can then reach them without the Edit commands, and EditCommands registers its history there while it lives. That move lets ModulesChangeScope grow a reach over the modules and a record of renamings in user code. I'd rather do that outside this class than pile it onto the Edit menu's header. The other callers of TheEditHistory and ModulesChangeScope need their includes and namespace checked.

For timing, I hook the history's change notification instead of waiting for a tick. Each stored, undone or redone step, and each save, calls frame_.ShowModifiedMark and UpdateStates directly. For focus, a private helper reports the undo state of the focused QPlainTextEdit or QLineEdit, and gives none elsewhere. UpdateStates uses it to label and enable the items, and a focusChanged connection keeps the labels current. The catch is teardown: focus moves while the window is being destroyed, after the pages are gone. So the connection's context is pages.ModulePages, which drops it in time.

Tests should pin several things. The caption's "*" should agree with IsModified after inserting a port, undoing and redoing. Typing into the source page and opening Edit should show an enabled item that undoes the typing, not the diagram step. The existing byte-for-byte test should move the focus to the tree before reading the menu, so the grid's text field doesn't name the change.